Looking up a child by name in the event tree is slower than it should be. Each directory's file and directory maps are keyed by a view into the child's own name, so every key comparison during a lookup has to reach into the child node's memory. Lookups should compare names stored with the map entry itself, without touching the child, while nodes can still report their own name. Lookups, inserts and erases must behave exactly as they do now.

Today every Node owns its last path component as a const std::string. DirNode's files and dirs maps are keyed by std::string_view pointing at that string, and callers insert with emplace(std::string_view(child->name), ...). A find therefore hashes the probe, but each equality check follows the key's pointer into the child's heap allocation, or, for names longer than the small-string buffer, into a separate allocation. That is a cache miss per candidate in a bucket on a path that every Push and walk takes.

I want to invert the ownership. The maps will own std::string keys, and Node::name becomes a string_view onto that key. unordered_map nodes never move on rehash, and the key is destroyed together with the unique_ptr value, so the view lives exactly as long as the node. To keep string_view lookups from allocating, the maps need a transparent hash plus std::equal_to<>. I will then construct each child after its slot exists: emplace the name with a null value, build the node from slot->first, and store it. I need to change the insert sites in WalkLocked and PushLocked this way. EraseNodeLocked can then pass n->name straight to find, which is fine because the view is only read before erase runs. The Node constructor takes a string_view. The root has no parent map, so I need to check that it gets a static "/".

A few edge cases remain. If make_unique throws after the emplace, a null entry is left behind. The emplace is only reached after a failed lookup, so it always inserts. Tests should pin down lookups by names both shorter and longer than SSO across enough inserts to force a rehash, checking that node names still read correctly. They should also cover erasing and then re-creating a child with the same name.